When a file inside an account's home folder belongs to another account, commands that write can fail in a confusing way or leave the folder half-changed. Typical causes are a configuration saved by root, the log folder, or journal.sqlite created before the folder's ownership check existed. The account may not be able to replace such a file. A writing command such as "config set" should refuse up front and write nothing. Its error should name the file and the account that owns it, and its last line should be the chown command that gives the file back, so the user can copy and run it.

Writing commands already refuse to run as an account other than the one the folder belongs to. The existing test CommandsThatWriteRunOnlyAsTheAccountTheFolderBelongsTo checks that the message ends with "owner 65534". That check only looks at the folder itself. Entries inside it can belong to someone else, for example root left k48213.xml, the log directory or journal.sqlite behind. A later "config set" then probably fails partway through when it replaces one of them. I want the same up-front check applied to the entries a write touches, with an error that starts "error: <path> belongs to the account nobody". Its final line should be "  chown -R --reference=<home> <path>". I use --reference against the home folder rather than a numeric uid:gid so the repair gives the file the folder's owner and group in one step. -R covers the log directory's contents as well as files.

The test needs root to give files away, so it skips otherwise. It runs the demo import first so that log/ and journal.sqlite actually exist. For each of the three names it uses lchown to give the entry to 65534, snapshots the folder, and expects exit code 1, the exact message start and end, and no differences in the snapshot. It then executes the printed line through sh. That proves the message really is the repair and restores the entry before the next name is tried. At the end a plain "config set" must succeed.

Edge cases I keep in mind are symlinks, which is why lchown is used, and the log directory being a folder rather than a file. The account name comes from the password database, so a uid with no name still needs a sensible fallback. That is worth checking in the implementation.